On Windows, the command-line program has no reliable time-zone database of its own, so charts and local-time output may depend on whatever the system provides, or may fail. The program should use the time-zone data shipped alongside its executable, so results are consistent on Windows.

Right now main constructs the ConsoleOutput and then dispatches straight away. It either hands off to runFindCommand or runCaseCommand, or builds the CLI::App. Nothing tells the zone code where to find its database. On Windows there is probably no system zoneinfo that the place library can count on. Any local-time lookup during chart or moment printing then has no bundled data to read. The fix is to point the zone layer at the data we ship next to the executable. I plan to call a helper from place/zone.h, useZoneDataBesideProgram, and guard both the include and the call with _WIN32 so other platforms keep their current lookup.

The call has to come before the "find" and "case" early returns, since those subcommands can also compute charts. Putting it after CLI parsing would miss them. The helper and its path resolution still need writing, or checking, in the place library. A Windows test should confirm that a zone-dependent conversion works when only the bundled data is present. It should also cover the subcommand paths.